The server has two listeners, the link port and the web port. Both should honour the stored allow list ("AllowFrom") and the listen address. Today a peer connecting from an address that is not on the list is not reliably turned away on both ports. A malformed stored "ListenAddress" such as a host name should also stop startup with a clear message that names the bad value, and it should leave no port bound. This matters because operators depend on the allow list to keep unwanted peers off both listeners.

I already have a helper in this test fixture that writes an integer setting into the registry-backed store under MainSettingsKey, stamping the version as it goes. The allow list and listen address are text, so the fixture needs a string counterpart that opens the same key, writes the version, and then calls WriteString. With that in place I can describe the server's behaviour through stored settings combined with TServerOptions.

What needs pinning is that both the link listener and the web listener apply the stored "AllowFrom" list, and also the Listen option. If I bind to 127.0.0.1 and allow only 127.0.0.1, a client bound to 127.0.0.2 can still reach the socket over loopback. So the refusal has to come from the allow-list check, not from routing. The server side probably needs the filtering applied in one shared place so neither listener can skip it. I still need to check how each listener accepts connections.

For the test I want a small loopback peer helper. It connects from a chosen source address, sends one byte, and then pumps the Qt event loop in 1 ms slices while polling the socket state, for up to 10000 iterations. The server runs in-process, so without processEvents it would never get the chance to accept and close. The connection counts as refused only when the peer sees a close and has received nothing. That means a server that writes a greeting before dropping the peer fails the check. The positive case from 127.0.0.1 on the link port must not close in that window, which confirms the allow list is not rejecting everyone. That costs the full wait, but it is the only way to show the connection stays open.

The second case stores "ListenAddress" as "my-host". Start() should return exactly "dravel: ListenAddress: 'my-host' is not an IP address", and LinkPort() should then be 0, so nothing is left bound after the failed start. Checking the exact message text keeps the wording stable for operators.